When a loaded firmware shows address format "ohne", meaning neither Motorola nor DCC is recognised, `hexzwirbel-cli set` with `--row` still goes ahead and may write a file. That file would not encode the addresses the user gave. The command should refuse with exit code 1, print a German message that no address format was found, and write nothing. This matches the window, which hides every address row for such files.

Right now `cmdSet` refuses only firmware that takes no addresses at all. Once that check passes, it runs each `--row` assignment through `applyRowValue` and goes on to save. A file whose `session.ident` has neither `Mot` nor `DCC` set gets through, even though no address encoding was recognised. The save therefore cannot hold the typed values, and the user is left with an output that looks fine but is wrong. I will add a second early return right after the existing one. It fires when both `Mot` and `DCC` are false, prints a German reason naming the file and the format "ohne", and returns 1 before any assignment is applied. Rejecting up front is better than failing inside `applyRowValue`, because nothing has been touched at that point and the rule matches what the window does.

For the test I will build a small Stellino image whose receiver signature is neither format. I will first check that `info --json` reports `"format": "ohne"`. Then `set --row 1=5` must exit 1, the error must contain "kein Adressformat", and no output file may exist.